The MEX entry point reaches the single-precision output buffer through an accessor meant for double data, and it silently ignores fclose's result. Static analysis and newer MATLAB builds flag both. The code should fetch the buffer with a type-neutral accessor and state plainly that the close result is ignored on purpose.

Right now mexFunction creates a 3D mxSINGLE_CLASS array of kOutputEdge on each side. It then gets the data pointer with mxGetPr and uses reinterpret_cast to make it a float*. mxGetPr is the double-typed accessor, so calling it on a single array is misleading. It is probably also rejected or warned about under the interleaved-complex API. mxGetData returns void*, so a plain static_cast to float* is enough and states the intent. The nullptr check right after it stays as it is.

In closeStream, fclose's return value is dropped without comment, and analyzers flag that. Because the stream is only ever read, nothing can fail to flush, and the descriptor is released whatever fclose returns. So I cast the result to void and add a comment explaining why, rather than adding error handling that has nothing to handle. A test should check that the output array still fills correctly as single-precision data.